The desktop window is too rigid. Keys are fixed with no way to rebind them, and the O key does nothing even though it reads as CIRCLE. Asking for a `--scale` larger than the screen opens a window that spills off the display. A window in the background keeps the game clock and the sound running, so play goes on unseen.

Wanted:
- Keys can be rebound in a controls file, for example `CROSS = J` under `[keyboard]`.
- O also presses CIRCLE.
- An oversized scale is cut to the largest that fits, with a notice saying so.
- Losing focus pauses the clock and the sound until focus returns, unless the player opts out.
- Closing the window while it is paused still ends the run.

Right now the window maps keys through a fixed table and gamepad buttons through a second fixed table, each searched by a small lookup function. Nothing the player supplies can change them. The window opens at whatever scale it is given. As far as I can tell, the runtime's tick wait takes no notice of focus. I am replacing both tables with bindings that come from parsed controls, and the window will take its controls in its options next to the scale. The default keyboard bindings gain O for CIRCLE, since a player reads that letter as the circle button, just as X reads as CROSS.

For the scale, I compute the largest whole multiple of the screen size that fits the display's usable bounds, taking the smaller of the width and height ratios and never going below 1. If SDL cannot report usable bounds, I keep the wanted scale rather than guess. When the wanted scale is cut, the window records a notice such as "a window at --scale 16 does not fit the display (1024 x 768); using --scale 2". The player is told instead of silently getting a smaller window. When the wanted scale fits, the notice stays empty. The dummy driver's display is 1024 x 768, so twice 480 x 272 fits and three times does not. That makes the boundary easy to pin down in a test without a real screen.

Sleeping while unfocused belongs where the runtime waits for the next tick, not in the window's event handling. The wait is where the clock would advance, so holding it there freezes game time. The runtime setup gets a switch saying whether to sleep and a callback that tells the sound side when it goes to sleep and when it wakes. While asleep, the wait blocks on window events until focus comes back. A quit arriving during that time has to end the run through the usual ExitRequest path. Before it does, the sound callback must be told to wake, so the audio is released before the end. The callback sequence is therefore true then false, whichever way the sleep ends. With the switch off, losing focus changes nothing.

In this test file I add a helper that reopens the window with given options. It resets the old window first, so two windows never exist at once, and it asserts that the open succeeded. The remap test binds CROSS to J. It checks that J presses CROSS, and that X, the default for CROSS, now presses nothing. The existing per-key table gains O for CIRCLE.

Focus events normally come from the window system, so the sleep tests push SDL window events themselves. A second thread pushes the waking event (focus gained, or quit) after a fixed 300 ms, while the main thread sits in waitNextTick. The checks are:
- the wait lasts at least that long;
- the runtime's microsecond clock moves by no more than two ticks;
- the sound callback saw exactly true then false;
- no exit was raised, except in the quit case, where the exit must be raised and the sound still released first.

With sleeping turned off, the same setup must return in under 300 ms and never touch the sound callback.

These timing checks use a real clock, so the bounds are kept loose: at least the sleep on one side, under it on the other, and two ticks of slack for the clock. The waker thread is always joined, even when the wait ends in an ExitRequest, so a test that ends the run cannot leave a thread behind.